Printing "agency copies" from the print dialog outputs one more single-sheet document than an agency should receive. Agency copies should contain only the agency-bound forms, such as CA-20 and WH-380-F, and no extra document. Otherwise paper is wasted and an agency may get a form that is not meant for it.

In `sheets_data`, the "agency copies" row fills in every form, picks the agency option in the dialog and prints. It expects the job to contain CA-20 and WH-380-F but not the confidential sheet, the drug record or OSHA Form 301. Its list of per-document sheet counts has six entries, 2, 2, 1, 1, 4, 4, so one of the two back-to-back one-sheet documents is being included in agency output. That is probably a form whose selection rules wrongly mark it as an agency copy. The real fix goes where the print job decides which documents belong to each copy type, not in the test, and I still need to find which document is the stray one.

Once the fix is in, this row should expect five documents: 2, 2, 1, 4, 4. That pins down both how many documents print and the order they come in, while the included and excluded title lists stay as they are. The other rows, such as the respirator-questionnaire one, keep their expectations. I should check that removing the document from agency output does not drop it from the everyday print modes where it belongs.